Two XML readers each carry their own copy of the same small guard. That guard silences libxml2's generic error handler while a document is parsed, then puts the old handler back. Keeping two copies invites them to drift apart. We want a single shared guard that both readers use, with the same quiet behaviour during parsing as today.

KxXmlReader::Read creates a KxQuietXmlErrors object at its start. That class is defined in an anonymous namespace in this file. Its constructor saves xmlGenericErrorContext and xmlGenericError, then installs a no-op handler. Its destructor restores the saved pair, and copying is deleted. The Lenex tree builder keeps an almost identical QuietGenericErrors around xmlParseDocument. The only differences are the class name and the member name. Both exist because libxml2 reports some errors, such as an input encoding that does not convert, only through the generic handler, which prints to stderr. The reader's own refusal message already explains the failure, so the printout is noise.

I'm moving one definition into contracts/kernel/KxXmlQuiet.h under the name KxQuietXmlErrors, which this file already uses. Read then needs no change beyond the include, and the Lenex code switches its local type to the shared one. The shared class has to keep the same save-and-restore of both context and handler, stay non-copyable, and not be in an anonymous namespace in the header. The Lenex file also needs the include. A test should check that the handler and context in place before a parse are back afterwards, both after a good document and after one refused for a bad encoding, and that nothing reaches stderr.